The helper that reserves a loopback port where connecting is refused is private to one test file. The new QXUI tests against the service stub need the same refused-connection port, so the helper should be shared through the common test header rather than copied.

Today portNobodyListensOn is a non-inline free function inside one test source. It makes a loopback TCP socket, binds it to port 0, and reads the chosen port back with getsockname. It never calls listen, so a connect to that port is refused. The caller keeps the socket through *holder and closes it, so the port stays reserved while the test runs. It returns 0 if bind or getsockname fails. The new QXUI-against-stub tests also need a connection that fails, probably for the lost-connection or listener-check cases. Copying the function would leave two versions to keep in step.

I'm moving it into the shared test header that already holds bytesOf and the Bytes alias. It has to become inline so that several test files can include it without duplicate definitions. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The socket() result goes unchecked, as it is today, and a failure there still shows up as a bind failure and a return of 0. The old file loses its copy and now gets the helper through the header. Its existing tests pin the behaviour.